An index cannot hold lemma groups today. A word list made from an index can join word forms under a head word, but that grouping is lost: it cannot be written back into the index. Clusters, relationships and concordances also always count each form on its own. I want lemma groups stored in the index itself, so that they can be reloaded and replaced from a word list or lemma list. Optionally, those counts should treat a group's forms as its head word. Separately, some older indexes keep their statistics in the tokens file rather than a separate file, and they should still open.

Today the handler reads the type records into `types_`, works out `loaded_` and the sorted word order, and has nothing about lemmas. The type records have spare bytes, and `TIndexTypeRec` can read a lemma mark from them through `LemmaHead` and `LemmaIsForm`. The handler itself ignores these marks, so anything driven by type numbers counts each form separately. Nothing lets a caller write new groups back.

I want the groups derived once, right after `ReadAllData` has checked the frequencies. A private `MakeLemmaGroups` fills `head_of_` (each type's head, itself when ungrouped), `group_freq_` (the summed frequency of each head's group) and `lemma_groups_`. `HeadOf` masks with `index_file::kTypeMask` and returns the type unchanged when not counting by lemma or when the number is out of range, so existing callers see no difference until `CountByLemma(true)` is set. `CountByLemma` throws an Error naming the index when there are no groups, because silently counting by lemma with nothing grouped would look like a working setting. Member lists for `LemmaGroupOf` and `ListOfAllContextsToALemma` are needed less often. So I keep them in a start-offset array plus a flat `members_` vector that is built lazily and marked mutable, with `members_ready_` cleared whenever the groups change.

I considered a separate lemma side file, and also rewriting token numbers to head numbers. A side file duplicates what the records can already carry, and rewriting tokens would destroy the forms. Keeping the marks in `.types` means a Save only has to rewrite that file and the side files, never the tokens. That is what `marks_changed_` records. New groups arrive as "extras": clear, then head, then its forms, with `extras_head_` tracking the head the next form joins. The return values need to be precise. A head the index does not hold gives -1 and its forms are not taken. A form gives -1 if it is unknown, if no head has been taken before it, or if it is already in a group. This covers a form repeated across two groups, or a head listed as another head's form.

Older indexes need a private `ReadStatsBehindSettings`. When the tokens stamp has no id, there is no manifest, `.stats` is missing and the tokens file runs past the settings block, the statistics are read from there. Leftover bytes after them are an error that gives the count. A missing `.markup` in such an index means no section starts.

Tests should pin down several things. A save and reload round-trips the groups. `HeadOf` is the identity unless by-lemma is on. `FreqOf` of a head sums its forms. `CountByLemma` throws on an index without groups. Each -1 case of the extras behaves as described. An older layout loads its statistics, and trailing bytes after the statistics are rejected. The CLI and word-list copy code probably need a look to confirm they use the counts returned by the extras.